The console launcher reads a line from the terminal in two separate places, one for Windows and one for POSIX. Each has its own copy of the echo handling and line reading, and each reads one byte per system call with no limit on line length. Prompts, including hidden password prompts, should behave the same on both systems. An over-long line should be refused with a clear message instead of growing without bound. Input after the line must still stay unread for the next prompt or for a program started later.

Today the Windows ReadLine gets the console handle through the C runtime's descriptor 0, so a stdin redirected with freopen is the one read. It clears ENABLE_ECHO_INPUT when asked for no echo, then calls _read one byte at a time until '\n', restores the mode, and strips a trailing '\r'. The POSIX copy does the same with termios, ECHO off and ECHONL on, and retries on EINTR. Both return false only when input ends before any byte arrives. Neither bounds the line, and this logic lives twice.

I am moving the reading into one platform::ReadLine(out, noEcho) that returns a LineResult, and both launchers call it. The comment I keep there explains the reason: the shared reader reads in blocks but never past the line end. I do not use a stdio getline here, because its buffering would consume the next line. Failures come back as platform::RuntimeError; I print the message on its own line and return false. The shared reader probably enforces the same platform::kLongestInputLine that PasswordFromStdin now checks, so an over-long line probably arrives as that error. After hidden input I print the newline myself whenever stdin is a terminal. So the shared reader must not also turn on ECHONL, or POSIX would print two newlines. That still needs a look.

I still need to confirm that the shared reader strips a trailing '\r'. It should also report a final line without '\n' as a Line, as the old gotAny logic did, and on Windows it should still honour descriptor 0. Tests should pin down several things: a second line stays unread after the first, CRLF is stripped, empty input gives false, and an over-long line gives false with a message.